Some source lines in the tooltip delegate and its tests run past the project's column limit, which makes them awkward to read and review side by side. They should be rewrapped to fit the limit without changing any behaviour.

FullNameTips::helpEvent has a signature whose first line carries three parameters, and its QToolTip::showText call passes the position, the display text, the viewport and option.rect all on one line. Both lines overrun the width the rest of the code keeps to. The dialog tests have the same problem in a name-collecting loop, an expected QStringList of Japanese labels, a showAndType call, a for header, and another QStringList. This is purely a formatting issue: nothing in the logic is wrong.

I wrap each long line at the limit, probably the way the project's formatter would. In the signature, the event and view parameters go together on one line and the option and index on the next. For calls, I continue with arguments aligned under the open parenthesis or on an indented new line. No identifiers, conditions or strings change, so the tooltip ignore/show paths and the test expectations stay the same. No new test is needed. The existing ones should still build and pass unchanged.